The test sources do not match the project's formatting rules. In the TCP server test, a few long statements are wrapped at an older, narrower column limit, so any run of the formatter rewrites them. I want these files to come out of the formatter unchanged, so that formatting noise stops turning up in unrelated work and a format check can pass cleanly.

In the TCP server test, the "wide character" row of hexTextToBytesWalksPairs_data ends with "<< false" pushed onto its own line. The invokeMethod call in erroredConnectionLeavesTheListOnce also splits its Q_ARG over two lines. Both breaks follow a narrower column limit than the one the project's formatter now applies, which probably allows longer lines. Joining each onto a single line is what the formatter itself produces. This is purely layout: every test row, argument and expectation stays the same, so behaviour cannot shift.

Other test files have the same issue. These include the XML fragment data rows, the logging layout and function-name rows, and the network dialog's script helper and trailing comment alignment. They should get the same treatment in the same pass, so the whole test tree is normalised at once. No new test is needed. The check is that the suite still builds and passes, and that a fresh formatter run leaves these files untouched.